The establishment filter logic shows its own warnings and error messages through the app's dialogs, then hands back a bool or an empty optional. That ties it to the GUI. It cannot be driven cleanly from the command line or from the import code, and tests have to read the dialog stub to find a refusal. The logic should report refusals and database failures to its caller. The filter window and the PQX import should then decide how to show them. What the user sees and the window's state afterwards must stay the same.

Today FiltroEstabelecimentos::Abre and Carrega_Lista catch DbError, show it through m_ctx.dialogs, and return false. Escolhe_Item warns and returns false when Recusa_Filtro refuses the item. Seleciona_Estabelecimentos takes the AppContext only so it can warn and return nullopt. I am moving the logic to exceptions. Abre, Carrega_Lista and Escolhe_Item become void. Escolhe_Item throws Recusa after resetting the item to the preset one. Seleciona_Estabelecimentos returns a Selecao and throws Recusa, so it no longer needs ctx. Busca still returns false when no item is chosen, but a refused code now throws Recusa.

The window has to take back the presentation. In Abre and Carrega_Lista I catch Falha, show it with dialogs.falha, and set ok to false. Then I still call pinta, and in Abre pintaItem, so the widget repaints whatever state the logic left. Carrega_Lista clears m_itens before the query, so a failure leaves an empty list, as the old catch did. In RadioGroupClick I catch only Recusa. On a refusal I repaint the reset item and return without moving focus to the code field, which is the old else branch. Any other Falha propagates. In Procura_ButtonClick, ok starts false, so a thrown refusal still puts focus back on the code field and still emits marcasMudaram.

I would rather throw than keep the bools and pass a message sink, because the command line and the import already work with Falha. TF_IMP_PQX::filtra catches Falha around Aplica_Filtro. importa catches Recusa before its generic Falha handler so a refused code is not reported as a file problem. The tests should check the thrown message through a small helper instead of the dialog stub. They should also pin that a refused item goes back to the preset one and that a refused code leaves every item unmarked.